The workbook reader and the 3D-model XML reader each keep their own private copy of the same routine that encodes a Unicode code point as UTF-8. Any fix or tightening has to be made twice and the copies can drift. Both readers should rely on one shared implementation, with decoding behaviour unchanged.

Today Workbook.cpp defines AppendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range or surrogate checking. XmlReader has a byte-for-byte identical copy, differing only in indentation. Call sites such as the "_xHHHH_" unescape path use the bare name AppendUtf8. So I include platform/system/Utf8.h and put a using-declaration, text::AppendUtf8, where each local definition was. Callers then compile unchanged, and I avoid touching every call site.

The shared version must keep the same signature (std::string&, std::uint32_t) and the same byte output, including for code points above 0x10FFFF or surrogates. Otherwise escape decoding changes quietly. The new header and its build registration still need a look. A unit test for the shared helper should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). I'm also adding braces to a single-line if in the workbook test while I'm there.